What each output format can hold is spread over a handful of separate name lists: which formats drop alpha, which want sRGB, which take metadata, which are PNG, TIFF or XBM, which keep their pixels. The Format tab probably keeps its own list of choices too. They are easy to let drift apart. PBM, for instance, is 1-bit like XBM but is not thresholded. Adding a format means editing every list. I want one place that describes each format completely, so the Format tab, the encoder and the HEIF writer all agree on it.

Today OutputFormat is a namespace of predicates, each with its own hard-coded set of names matched case-insensitively. carriesMetadata covers jpg, jpeg, png, tif, tiff and webp. dropsAlpha and wantsSrgb each have their own lists. isPng and isXbm each check a single name, and isTiff checks tif and tiff. keepsPixels excludes only xpm, because XPM keeps alpha only as on or off. canWrite also lives here and asks libheif or QImageWriter. No single place says "PBM is 1-bit, no alpha, no profile". So the XBM threshold in prepared never fires for PBM, and the Format tab has no common source to read its choices from.

I'd rather describe each format once than keep adding predicates. So OutputFormat becomes a struct with one row per format. A row holds the name in upper case, the suffix as the Format tab spells it, and which writer is used: Qt, libheif HEVC or libheif AV1. It also holds an alpha kind (None, OnOff or Full), whether a profile and metadata are kept, and the maximum bits per channel. The eight Format tab choices come first, in order, followed by the names a source's own suffix may carry: TIF, PGM, PBM, WEBP, HEIC, HEIF and AVIF. An unknown name still gets a row: Qt's writer, full alpha, a profile, no metadata, 8 bits. That matches what the old predicates answered for names outside their lists. Lookup ignores case, as before.

canWrite depends on QImageWriter and HeifEncoder, so it doesn't belong in a leaf table. I'll move it to ImageEncoder. There, a name that HeifEncoder handles gets only libheif's answer. The encoder changes too. needsMetadata will read the metadata field. prepared will use the alpha kind for the white background, the profile field for the sRGB conversion, and bits == 1 for thresholding, so PBM now gets thresholded. encodeWith will pick libheif from the writer field. TIFF's palette quirk stays a local check on either spelling. The comment on the encoder class should describe rules by property instead of naming formats. Callers of isPng and keepsPixels elsewhere still need a look and must move to the row's fields, probably the name and alpha != OnOff. The Format tab's list should come from the offered rows.

Tests should pin down several things. Lookup ignores case. Unknown names get the default row. The offered rows are exactly the first eight, in the tab's order. PBM comes out thresholded to 1 bit. Formats without a profile still get sRGB pixels. HEIC and AVIF route to libheif, and canWrite gives libheif's answer for them.